The id hook tests cover two problems in the hook mechanism, and each leaves a registry inconsistent. First, when an object reallocation fails and answers nil, hook records are told the object moved to nil, even though the old object is still alive, so a registry drops a live object. Second, installing a hook record that is already in the list links it again, which turns the list into a loop that notifications never leave. Failed reallocations should announce nothing, repeated installs should leave the list as it is, and the tests should pin both down.

Today announceMove treats any answer that differs from the old object as a move, and nil differs. So a failed object_realloc or object_reallocFromZone sends moveId(old, nil) to every installed record. The fix belongs there: a nil answer means the reallocation failed and the old object still lives, so it must not count as a move. zelObjC_InstallIdHooks pushes the record onto the list without checking whether it is already linked. Linking it a second time makes it point at itself, or at an earlier node, so the notification loop never ends. I plan to have install first walk the list and return early if the record is already there. That is simpler than unlinking and relinking, and the record's position in the list stays as it was.

In the test file, the fake reallocation hook only ever answers the same object or a moved copy, so it cannot fail. I am adding a failRealloc flag that makes reallocTo answer nil. The fixture's reset has to clear it, so one test cannot leak failure into the next. The test expects both reallocation entry points to answer nil and expects no events at all for the object. It then turns the flag off before object_dispose so disposal behaves normally.

For the install case, I install B through the existing installBOnce helper and record B's next pointer. Then I install both B and A again. The test checks that B's next is unchanged, and that registering a fresh object still reaches the records in the order 2 then 1, each once. That ordering shows the list is intact and the walk ends, rather than merely showing that nothing crashed.